keylume only knows where its files live on POSIX systems. The documentation for the file locations says nothing about Windows, so a Windows build has no stated home for the user's files. The header should say where those files go on Windows. It should also say what keylumectl prints after "permission denied" there, since Windows has no udev rule to offer. This keeps a Windows port's behaviour defined and documented.

The header for file locations currently says where the user's files go from the XDG variables. A variable that is unset, empty or not absolute falls back to a default under the home folder, which is $HOME or else the home folder from the password database. Nothing is ever written under the program folder in this mode. It names only FileLocationsPosix.cpp as the source of ProcessLocationFacts. It also says PermissionFixText gives what to do plus udev commands, each indented by two spaces. None of that fits Windows. There are no XDG variables or password database there, and no udev. The other ports point the same way: file replacing uses MoveFileExW, locking uses LockFileEx under %TEMP%, and the HID backend is SetupAPI.

On Windows I plan to map all three user folders to %APPDATA%, so the files live in %APPDATA%\keylume. That matches where Windows programs normally keep settings. ProcessLocationFacts gets a Windows source file beside the POSIX one, so its comment should name both. PermissionFixText on Windows gives only what to do, with no commands, because UdevRuleCommands has nothing to offer there. A test should pin down that this Windows text contains no indented command lines, and that the user folders resolve under %APPDATA%\keylume.